The month's data and state are held by a class named MonthSession in the storage layer, but "session" misdescribes what it is: a model of one month that the dialogs read from and write to. The class should be called MonthModel everywhere, including the table print preview dialog's header. That makes the code say what it means.

The table print preview dialog, TDruckvorschauTabelleDlg, takes a const MonthSession reference and keeps it in m_session. Its implementation reads folders().base and tablePath() from it when it proposes a print file, loads the stored margins and stores them again. With the storage class renamed, this header needs its forward declaration, constructor parameter and member type changed to MonthModel. I also rename the member to m_model so it matches the type, the way the name-entry, table and entry dialogs do. The source file then includes storage/monthmodel.h and uses m_model. No behaviour changes. Only the names change, so the const reference is kept.

In the header the constructor parameter can keep the name "session", as the other dialog headers still do. In the definition the parameter is named "model". Probably every other user of MonthSession, including tests and the main window, needs a look so that nothing still refers to the old header or type. The check here is a clean build, plus the existing print-preview tests passing unchanged.